Repainting damaged regions with the QPainter backend is slower than it should be when there are many dirty rectangles. For each rectangle, the backend first clears the area to transparent with an antialiased composition-mode fill, then works out the bounds of every draw operation again, even though the list has not changed. On large images at HiDPI scales this cost adds up, for example while a loupe is being dragged. The output of a repaint must stay exactly the same, pixel for pixel, but the repeated work should go away.

Today `repaint` loops over the dirty rectangles. For each one it sets a replacing clip, switches to `CompositionMode_Source`, fills the rectangle with `Qt::transparent`, switches back to source-over, and then calls `paintRange` over the whole op list with an intersection predicate. Inside `paintRange`, every `PushClip` recomputes `clip->path.bounds()` and every other op recomputes `bounds(op)`, and the latter happens even when `visible` is empty. With N rectangles and M ops, that is N×M bounds computations on data that is identical for every rectangle. The transparent clear also goes through Qt's general fill path, which is expensive for what amounts to zeroing memory.

I see two separate costs, and I fix them separately. For the bounds, I compute them once per `repaint` in a helper, `opBounds`, which returns a vector indexed like `ops`. For a clip it stores the path's bounds, because the group logic already treats those as enclosing everything inside the group. For any other op it stores `bounds(op)`. `paintRange` takes an optional pointer to this vector and defaults to null, so that other callers such as `paintOps`, and probably the nested group painting, keep working unchanged. It reads `(*known)[i]` when the pointer is present. I also move the per-op bounds lookup inside `if (visible)`, because when nothing filters there is no reason to compute it. I considered caching bounds on the `DrawList` itself. But that would touch the list's type and its invalidation rules, while a local vector scoped to one repaint cannot go stale.

For the clear, I add a helper, `clearRect`. When the painter's device is a `QImage` of depth 32, and the device transform is at most `TxScale` (no rotation or shear), I map the logical rectangle through that transform. If it lands exactly on whole device pixels, which I check by comparing `QRectF(d.toRect())` with `d`, I intersect it with the image rect and `memset` each scanline span to zero. Any other case falls back to the old composition-mode fill, so fractional scales that give partial pixels still get Qt's antialiased coverage and the results stay identical. A 32-bit transparent pixel is all zero bytes in both ARGB32 and premultiplied formats, so zeroing is correct for those.

There is one subtle point. The painter is drawing into that image, so I must not call the non-const `scanLine()`. It may detach the image and give me a copy the painter never sees. Instead I cast away const on `constScanLine(y)`, which points to the shared buffer, and I add a comment explaining why. The intersection with `image->rect()` guards against rectangles that reach past the device edge. The `bytes > 0` check stops the loop when the intersection is empty. The clip rectangle is still set before the clear, so the fallback path behaves as it did before.

The header comment for `paintRange` needs a note on what `known` holds. I also need `<cstring>` for `memset`.

For tests, the loupe comparison should run with fully opaque cells as well as with the translucent row, checked against one fill per cell. At integer scales the largest difference should stay within 1, and at every scale each cell's middle pixel should match exactly. It would also help to check that a repaint over several rectangles at integer and fractional scales gives the same image as a full paint, so that both the fast clear and the fallback clear are covered.